When a serial port fails to open, the only clue a caller gets is an exception whose text reads "Unable to open com port (win error code: N)", where N is a raw system error number. The user interface cannot tell a missing port from a plain file or folder, a port this user may not open, or a port another program already holds. So it cannot say anything useful without decoding errno values itself. Open failures should carry a cause a user can act on, decided once inside the port backend, while keeping today's message text and error number.

Today every failure in TComPort::Open before the port settings are applied goes through RaisePortError(ComPortError::Open), which throws EComPort with the text and errno. Three separate failures reach it: the open call itself, the flock that keeps a second instance of ours out, and the TIOCEXCL ioctl. They all produce the same exception, and only the number tells them apart. Any caller that wants to explain the failure would have to know Linux errno values, and on Windows a different set of numbers. That knowledge belongs in each backend, not in the callers.

I will give EComPort a kind next to the error code. Failures on an open port keep a default kind of Step, and open failures get one of NotFound, NotAPort, Denied, Busy, or a generic Open. In this backend a small OpenErrorKind(int) maps errno: ENOENT, ENODEV and ENXIO mean not found; ENOTTY and EISDIR mean not a port; EACCES and EPERM mean denied; EBUSY and EWOULDBLOCK mean busy; anything else is Open. RaiseOpenError takes the error with errno as its default argument. A default argument is evaluated at each call, so it reads errno right after the failing call, just as the current code does. I considered parsing the message or adding new message texts per cause. But the message format "Unable to open com port (win error code: N)" is something callers and tests already rely on, so the text and number stay untouched and only the kind is new.

The edge cases follow the order of steps inside Open. A missing device fails in open with ENOENT. A directory opened with O_RDWR fails there with EISDIR. A regular file opens and takes the flock, but TIOCEXCL then fails with ENOTTY, so it is reported as not a port. A second instance of our own program fails the non-blocking flock with EWOULDBLOCK. A foreign process that does not hold our lock but has set exclusive mode makes open fail with EBUSY for non-root users. Both of those are Busy. The flock still comes before TIOCEXCL, so a refused opener never touches the first opener's exclusive mode. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean another opener has the port, so there they map to Busy rather than Denied.

While I am in here, the low-latency bookkeeping should leave the class. EnableLowLatency, RestoreLowLatency and FSavedSerialFlags are Linux-only details that currently sit in the shared header. I will make them free functions in the anonymous namespace that take TPortHandle&. The saved flags move into the handle as SavedSerialFlags, and the descriptor goes into FHandle.Fd. This matches the Windows backend, whose handle already holds its Port and Claim. The behaviour stays the same. It is still best effort: if TIOCGSERIAL fails, nothing is saved. Flags that already have ASYNC_LOW_LATENCY are saved but not rewritten. On close, the flags are put back only if they differ, and the saved value is reset to -1.

What else has to change: the header loses the two member declarations and the field. TPortHandle gains the Fd and SavedSerialFlags members, which probably still needs a look wherever Get() is defined. The exceptions header gets the enum, the Kind() and OpenFailed() accessors, and the constructor's defaulted kind. Existing call sites that pass two arguments keep compiling as Step.

A test should pin the kinds rather than only the text. For a temporary regular file and a temporary folder, Open must throw with ENOTTY and EISDIR respectively, both with kind NotAPort, and the port must stay disconnected. The test should clean up the directory afterwards. It is also worth checking that a missing path reports NotFound and that a second open of an open pty reports Busy, without disturbing the first opener.